The server caps total connections, but nothing keeps one client from taking all of them. A single machine can open enough idle connections or event streams to fill the cap, and everyone else is then refused. We want per-address limits: a cap on connections and another on event streams from any one address. Some places should be kept for addresses that hold none yet, and when the server is full, the oldest connection that is only waiting for a request should be closed to make room. Also, when the same snapshot is published twice in a row, streams should get it only once.

Today the Hub keeps a plain vector of weak EventStream pointers and prunes expired ones on every setContent. ConnectionCount just bumps a shared atomic. So the only thing the server knows is the total count, and the only decision it can make is yes or no against maxConnections. Nobody knows which address holds what. That is why one address can use up every slot, and why idle keep-alive sockets sitting on a read are never given up.

I want the Hub to own the accounting. I'll keep a map from address to a Held record of connections and streams. ConnectionCount then takes the hub and the address and calls countIn and countOut, so its RAII lifetime still bounds the count. countOut drops the map entry when connections reach zero, which keeps the map from growing with dead addresses. admit refuses an address already at connectionsPerAddress. An address that holds nothing may fill up to maxConnections. Others stop at maxConnections minus a reserve, and the reserve is clamped to half the cap so an oversized reserveForNewAddresses can't make the cap zero. If the cap is reached, closeOldestIdle takes from an ordered map of idle sessions keyed by an increasing counter, so the first entry is the oldest. It skips expired ones and closes the first live one. mayStream lets the session answer 503 when an address already holds streamsPerAddress streams.

Streams move to an unordered_map keyed by raw pointer. Each stream can then call removeStream on teardown, and I no longer need the erase_if sweep. streamCount_ mirrors the size so it can be read off the server thread. closeAll resets that count and clears the idle map.

Elsewhere, HttpSession has to enter idle before each async_read and leave it in onRead, using key 0 to mean "not idle". EventStream needs the address and a removeStream call when it goes away; that still needs checking. The acceptor has to call admit with the peer address. The same-snapshot check compares sequence, event and viewEvent, and it runs only when both old and new content are non-null. Tests need alternate loopback addresses. They should pin the stream limit per address while other addresses are still served, the per-address connection limit, the fill level of cap minus reserve, and that the oldest idle connection is the one closed while a later one survives.